When the system refuses to start one of the benchmark's worker threads, for example because a process thread limit is reached, the threaded CPU and FPU runs should not crash or hang. The run should stop before measuring anything and fail with a clear message naming how many of the requested threads could be started. The threads that did start should still finish cleanly.

Today the PinnedThreads constructor creates one std::thread per entry of `cpus_` with emplace_back and does not catch anything. If the system refuses the third thread, std::system_error leaves the constructor. The threads already running are still joinable when threads_ is destroyed, which calls std::terminate. Those threads are also probably waiting at the start_ barrier, which was sized for every requested thread. I want the constructor to survive the refusal. It should catch only std::system_error and keep the threads that did start. For each thread that never came, it should call arrive_and_drop on both start_ and finish_, so that the empty warm-up Run and later rounds stop waiting for them. I reserve threads_ up front, so storing a thread that has already started cannot fail partway. Count then means threads_.size(), and Asked keeps cpus_.size(). The destructor and Run should still be checked against that split.

To test this without real limits, thread creation goes through a seam. NotStartedText covers three wordings: one thread asked, none started, and only some started. RunThreadedCpu and RunThreadedFpu check it before any kernels are built and return early. The CLI then reports the text and the run fails. Tests should refuse the third start and check that Count is 2, the message text is exact, Run still works, and no kernel runs.